When the run's start day or month (TMYDAY, TMYMON) holds an extreme value near the integer limits, computing the short run window overflows, which is undefined behaviour and can give a garbage start hour. Any such input should still land in the allowed window.

runHours finds the days to skip from TMYDAY and TMYMON, then clamps the result to 0..353 and returns the start hour and a 12-day length. The clamp comes too late. With a plain int, TMYDAY - 1 overflows when TMYDAY is INT_MIN. Adding the month lengths to a TMYDAY near INT_MAX overflows too. TMYMON - 1 inside the loop bound overflows when TMYMON is INT_MIN. Checking the inputs earlier would also work, but the clamp already exists to absorb bad values, so the arithmetic before it only needs to be unable to overflow. I am keeping the fix inside this function.

I accumulate skipped in std::int64_t and start it from std::int64_t{g.TMYDAY}. The loop becomes m < min(TMYMON, 13), which gives the same months without subtracting. I clamp as int64 and cast back to int only after clamping, when the value fits easily. Tests should pin down TMYDAY at INT_MIN (start hour 1), TMYDAY at INT_MAX (start 353*24+1), and TMYMON at INT_MIN and INT_MAX, all with length 288. They should also check that ordinary dates give the same result as before.